Damage light and panel status words on a vehicle's damage record can be read but not written, and there is no way to read a model's rear-light position. Features that repair or alter light and panel damage, or place effects at tail lights, need both.

This accessor header already reads the damage record through `damageLightStatus` and `damagePanelStatus`, each pulling a `std::uint32_t` with `field<>` at the `DamageLightStatus` and `DamagePanelStatus` offsets. Nothing writes those words back. Callers that want to change damage would have to do raw pointer arithmetic or repeat the offsets, and that skips the one place where the layout is defined. So I'm adding setters that mirror the getters. They use `setField<std::uint32_t>` with the same offset constants and replace the whole word. The callers own the bit layout, and per-bit helpers can come later if they turn out to be needed.

I also need the model info's rear-light vector. The file already builds vectors with `vecField`, so I'll reuse it with a `ModelInfoRearLight` offset. That constant probably still has to be defined alongside the other offsets, and I need to check its value. A test should write a word and read it back through the getter unchanged, and it should confirm that the rear-light read lands at the expected offset.